Three table pages each collect the selected rows to delete with their own copy of the same loop. SdoPage's remove action is one of them, and PDOpage and PDOParameterListTable have the others. The copies can drift apart. Selected-row collection should live in one place so removal behaves the same everywhere.

Right now SdoPage::remove_slot walks m_table->selectedItems() and keeps the row of each item whose column is 0, so a fully selected row counts once. It then sorts the rows with std::greater so that removing the highest row first leaves the lower indices valid for m_slave->removeSdo(row) and m_table->removeRow(row). PDOpage and PDOParameterListTable repeat this nearly word for word. I'll move it into a small shared helper, selectedRowsDescending, in ui/tablerows.h, and call it from all three sites.

The helper has to keep the column-0 filter and the descending order exactly. Otherwise removal would skip rows or delete the wrong ones. A row selected only in a non-zero column is still ignored, as before. A test should check that a multi-cell, multi-row selection gives each row once, highest first. It should also check that an empty selection gives an empty list.